The HTTP server's request watcher keeps accepting connections until 8,192 are open, whatever the process's descriptor limit is. With the usual soft limit of 1,024, a burst of connections can use up every descriptor. Data files, backups and printing then fail. The server should hold only as many connections as the descriptor limit can spare and leave the rest waiting in the listen queue.

Today TRequestWatcher compares OpenConnections() with THTTPServer::kMaxOpenConnections in two places. One is where it stops accepting and pauses. The other is where it re-adds the listening socket to m_group once now has passed m_acceptResume. That constant is a fixed ceiling that has nothing to do with RLIMIT_NOFILE. The socket layer now provides ConnectionBudget(ceiling). It takes a share of the soft descriptor limit, keeping a reserve and splitting what is left with the terminal server, and it never returns less than 16, nor more than the ceiling when the ceiling is at least 16. I call it once in the constructor with kMaxOpenConnections as the ceiling. I keep the result in a const m_connectionLimit and use it in both comparisons, so the pause check and the resume check cannot disagree.

Computing the limit once, rather than on every accept, avoids a getrlimit call inside the 64-round loop. It also means the budget should be computed after RaiseDescriptorLimit has run. Where that is called at startup still needs a look. The member has to be declared before anything that depends on it, and it sits after m_pool, which matches the initializer order. A test should pin down that with a low soft limit accepting pauses at the budget and not at 8,192, and that it resumes once connections drop below the budget.